Several report-file tests each spell out the same four steps to produce the reports: begin the reports, write the example list as the RTF part, write it as the text part, then finish and collect what was written. The repetition hides what each test actually varies, which is the job's switches and how the files behave. It also means any change to how the example reports are produced has to be copied into every test by hand. I want those tests to share a single description of "write the example list as both reports". They should keep checking exactly what they check now.

Right now ExampleListGivesTheWholeListingInBothReports, ReportsSwitchedOffAreNeitherCreatedNorEmptied, RtfReportThatCannotBeCreatedLeavesTheTextReportWhole and ReportThatCannotBeWrittenCompletelyIsAnnouncedWhenClosed all repeat the same block. Each calls beginReports(job), writeRtfPart(job, exampleList()), writeTextPart(job, exampleList()) and finishReports(job), and then keeps the WrittenReports result. The only things that differ between the tests are how the AnalysisJob is configured beforehand (writeRtf true, writeTxt false, and so on) and what is expected afterwards.

I plan to pull those four calls into one helper on the ReportFiles fixture. It takes the job by reference and returns the WrittenReports from finishReports. I'm making it static because it touches no fixture state: console and dir are only used outside those four calls. I'll put a short comment on it saying it writes the example list as the one part of both reports, so a reader doesn't have to go and look. I thought about moving the job construction into the helper as well, but the tests set different flags on the job, and one of them probably prepares the directory so that a file cannot be created or written. Passing in an already-configured job keeps those differences visible in each test.

The order of steps matters. Each test captures the console contents in `before` before the helper runs, so messagesSince still sees only the output from writing the reports. I'll keep capturing `before` before the call. The helper runs the calls in exactly the same sequence as today, RTF part first and then text part, so the messages and file contents should not change.

No test expectations change. The tests themselves pin down the behaviour: the written flags, the file contents and the messages. If they still pass unchanged after the refactor, that shows the helper is equivalent. Other tests in this file that write different parts, or write only one report, should keep their explicit calls rather than being forced through this helper.